When a second suite folder reaches the running engine's SQLite catalog through a hard link, the setup wizard's client path misleads the user. Entering a server name fails with "Server selezionato non valido", and picking a PBX fails with "Errore lettura dati". The real cause is that the catalog file is another name for a file a running engine already holds. The wizard should say exactly that, in both languages, so the user knows to point at that suite's server instead of searching for a bad server or damaged data.

Today TakeServerName folds two failures into one check. An empty name and a failed m_database->Connect both lead to kBadServerString. TakePbx is similar: if ReadInitialization, ReadSystemConfiguration or ReadDerivedProgrammation fails, it always shows kReadFailedString. Neither message covers the hard-link case. In that case the catalog is held live by an engine, but that engine's computer name cannot be read through this path. The database layer already treats this as its own situation: RefuseClaim marks a holder that is unnamed, meaning empty or kUnnamedHolder, on SQLite as "reached by another name". This change moves kUnnamedHolder onto CSqlDatabase so other code can compare against it.

I want one helper, CatalogOfAnotherName. It returns false straight away for any backend other than SQLite, because a PostgreSQL catalog is reached by its name alone. On SQLite it calls ReadClaim and answers true only when that call succeeds, the claim is held, and the computer is empty or equals CSqlDatabase::kUnnamedHolder. This is the same test RefuseClaim uses, so the wizard and the database agree. I ask about the claim only after a failure has already happened, so paths that succeed cost nothing. I split the empty-name check from the connect check in TakeServerName, because an empty name is still simply a bad server. The new text is string 10949, and it needs entries in the string table for both languages. Since the claim is read through the same connection that just failed, I need to check that ReadClaim still works after a failed Connect or read. If it does not, the helper falls back to false and the old message.

A test should create an SQLite engine that holds its catalog, give a second suite a hard link to that catalog file, and drive the wizard's client path. It should expect the new message in both languages, not kBadServerString or kReadFailedString, and expect the role step to show no "?" as the engine's computer.